Find result rows always mark the span where their text matched, and "refers" rows never do. Users have no way to choose. Highlighting on result rows should instead follow the UI option for result highlighting, and it should be off at start. That way every result pane, find or refers, behaves the same, and the choice takes effect as soon as options are applied.

Right now FindPane overrides OnCreate. After BResultPane::OnCreate succeeds, it sets line->markFound to true whenever a line exists. Every other result pane, such as the refers pane, keeps the default. So whether the found span is marked depends on the kind of pane, fixed when the pane is created. What I want is for it to follow set->ui.resultHighlight.value. The natural place is BResultPane::OnOptions. It already casts the options pointer to apply codeColors.foundBk to the line, so I'll reuse that cast and assign markFound right there. Setting it at create time would miss later option changes. OnOptions runs on every options broadcast and covers all result panes at once.

Once that's in, the FindPane::OnCreate override has nothing left to do. I'll delete it, along with its declaration in the header and the Cracked(WM_CREATE) entry in kEntries, so WM_CREATE falls through to the base map. The assignment only happens when TakeListOptions accepts the message and line is non-null. A test should broadcast options with the flag flipped across find1, find2 and refers. Rows should be marked only when the option is on, and the marking should turn back off when the option does.